The footage-counting command-line tool only scores clean, synthetic pictures. Real cameras add sensor noise, and there is no way to check how the detectors hold up against it. Users want to tell the tool to add a given amount of noise, which they name with `--noise`. Under noise, only the enhanced detection should run and be reported. Values that are negative, too large or not a number should be refused with a usage error that names the option.

Today the tool takes a footage file and a list of shots. It prints per-clip and total figures for the game's own counting and for the detectors. The test renders a clip at 30 frames a second with shots at 1 s and 3 s, a flash beside the first shot at 1.5 s and a stray flash at 2 s, then expects the figures 2, 2, 0, 2, 1. Nothing lets a user perturb the picture. I plan to add a `--noise` option that takes a level in grey levels. It adds that much sensor noise to the decoded frames. The tool then says in its output that noise of that many levels is applied, and it skips the standard detection. The standard detector is probably tuned for clean frames, so reporting it under noise would only mislead.

Because the standard figures are absent under noise, the total row is shorter or laid out differently. So the test checks only the first three totals, which should still be 2, 2, 0: both shots found and no false alarm. The test also checks that "Standard detection" does not appear. For parsing, -1, 65 and "loud" must each exit with status 2 and mention --noise on stderr. That means the accepted range ends at 64 or below, and the parser needs both a numeric conversion check and a bounds check. The noise should probably be seeded so runs repeat. I am renaming the test to reflect the wider coverage.